The code that turns a level-curve layer into its fixed-size list record, and reads it back, sits inside the level-layer drawing code. The same holds for the 3D start-point record, which sits inside the space-system integration code. Anything that only needs to read or write these records, such as document loading or saving, must pull in drawing or integration code to do it. I want each record format to have its own home. The byte layout, the tolerance for bad bytes and what callers see must stay exactly as they are.

Right now `StoreLayerCurve` writes the branch point's a and b and the level h as ext80 at `layernode::kA`, `kB` and `kValue` (0, 10, 20). It writes the axis as a U16 letter code at `kAxisLetter` (34), computed as `kLetterX` plus the axis clamped to 0…2, and the colour at `kColour` (79). `LoadLayerCurve` reverses this. It passes each number through the local `Finite`, which turns non-finite values into 0. A letter outside `kLetterX`…`kLetterZ` reads as `kLevelAxisZ`, and the colour is reduced modulo `kColourCount`. The `LayerCurve` struct and the offsets live in the layer header. The same kind of codec for `SpaceStartPoint` (z at `kStartPointZ` = 20 after the 2D fields) lives among the system step-limit and condition-update helpers.

I will move both codecs, unchanged, into their own small units. The layer header and the system header will include those units, so existing callers still see `LayerCurve`, `layernode`, `SpaceStartPoint` and the read/write functions without edits. I prefer that to keeping the functions where they are and forward-declaring them, because the point is that a reader of records should not depend on surface or lifting code. I also keep the two formats in separate units, because they are unrelated records.

Once the code is gone from this file, it no longer needs `expr/byte_io.h`, `plotwin/colour_table.h` or `Finite`. I still need to check that nothing left here uses `kColourCount`, the byte helpers or `Finite`. Tests should pin the behaviour that must survive the move. A layer round-trips with its exact offsets. NaN or infinite stored numbers load as 0. An axis letter outside the X…Z range loads as z. An out-of-range colour wraps. A space start point keeps its z through a write and read.